The teach report currently always shows a "read back" result and compares it with the description. When the pack was left unwritten because the tooltip would not read back as described, that is misleading. Such a refusal should be reported plainly, listing what would differ, and should ask the user to check the kind, option and value.

Right now TeachText lists pending and settled tooltips and what the pack still lacks. It then always prints the read-back record and the differences between outcome.readBack and ExpectedRecord(what). The learner apparently refuses to write when learning as described would not read back the same. In that case the report still prints a read-back and a diff as though something was written. I want to catch that case early: when outcome.wrote is false and outcome.report.readBack is non-empty, return right after the lacks section. That return adds a line saying nothing was written, plus the mismatches from outcome.report.readBack, and asks the user to check kind, option and value.

I gate on both conditions. A write that never happened for some other reason, with no mismatch list, still goes down the normal path. I reuse the existing Lines helper so the formatting stays consistent.

The dialog side also changes. Folder failures get their own message box, and the tooltip is now found with FindTooltipBody. These are probably backed by new fields in pack_learn.h that still need a look.

A test should cover two cases. A refused write should list the mismatches and must not produce the "다시 읽은 결과" line. A successful write should keep its current text.